The same physical constants are defined in several headers, and they do not all agree. The inverse speed of light is written with two slightly different values. The Earth/Moon mass ratio appears twice. The Gauss constant lives in the two-body header. I want each constant defined once and used everywhere, so the force model, light-time and ephemeris code cannot drift apart. The motion model's integrated state should also carry the integrated object's accuracy flag across its dates.

This header derives kGaussK2 from kGaussK, which it gets through the two-body header. It also defines its own kInvLightSpeed as 0.005775518333333333, which relsun uses for the relativistic term. The light-time header meanwhile has kLightDaysPerAu at 0.00577551831: the same quantity, rounded differently. kEarthMoonMassRatio here duplicates kDeEarthMoonMassRatio in the DE reader, at 81.30056. I could make one header include another, but that ties the force model to the light-time or reader headers and risks include cycles. A small constants header that everyone includes is cleaner. So I drop the local kInvLightSpeed and kEarthMoonMassRatio and include the constants header. relsun and the Mercury perihelion test then use kLightDaysPerAu. kGaussK2 still builds from kGaussK, now taken from that header.

The 1/c values differ only in the ninth significant figure. Whichever one the shared header keeps, the relativistic term barely moves. The perihelion test should still give the expected turn near 0.1035 arcsec within 0.0005, and match to 1e-3 relative, so it needs no new tolerance. Any other code that uses kInvLightSpeed or this file's kEarthMoonMassRatio probably still needs a look. Separately, MotionModel gains an integration_accuracy flag, defaulting to 0, kept with integration_time. A test should check that it stays put while the same object is integrated to new dates.